When the player clicks somewhere on the ground, the own character walks there, but nothing on the ground shows where it is going. The running client puts a destination marker at the clicked spot while click-to-move runs. That marker moves to a new spot when the player clicks somewhere else, and it disappears once the character arrives. Leaving the world also removes it together with the orbit camera. This is missing today. We want the same behaviour, covered by tests driven by frames, so players get the visual feedback they expect and no marker lingers after arrival or after leaving the world.

Today, UpdateAvatarMovement handles click-to-move by facing the avatar towards m_control.moveTarget and, when cameraTurn is set, turning the camera behind it. Nothing is placed in the world at the destination. ReleaseWorldCamera only switches the orbit mode off. The game already has a char-effect service reachable through Effects(), and tests can attach a RecordingEffects to it. So the marker can be an effect played by id at a matrix holding moveTarget as its translation, and later released.

The state needed is small. I add a CZPH_CharEffect pointer, moveMarker, to MVL_AvatarMovement, forward-declared so the movement header stays light. The id goes on CMVL_Game as kMoveMarkerEffect (497), so tests can name it. The new-destination signal already exists: m_control.movingSecond is set when a fresh target arrives. I treat it as "put the marker again" and clear it once the marker is placed. That is cheaper and more faithful than comparing the old and new target positions each frame.

UpdateMoveMarker runs once per frame, right after the click-to-move block in UpdateAvatarMovement. Its logic is as follows. If a marker exists, moving is set and movingSecond is clear, it returns early so the single marker stays. Otherwise it releases any existing marker and nulls it. If moving is off, it stops there. If moving is on, it builds an identity matrix with the target in row 3, plays the effect, and clears movingSecond. If no effect service is attached, the pointer stays null, and I still clear movingSecond so the frame is consumed consistently. The first frame after arrival releases the marker, because moving is now zero. The test should expect the release one frame after the arrival frame, not on it, because the arrival is decided after the marker update has run.

Leaving the world must not leave a dangling effect. ReleaseWorldCamera now also releases the marker, when there is one and a service exists, and nulls the pointer. This also pins down the pairing the task asks for: the marker and the orbit camera go together.

In the tests, OwnCharacterEntries attaches the recording effects in SetUp. TearDown calls ReleaseWorldCamera before detaching, so no marker outlives the recorder. The test reads the z of each placed record, with -1 for any record that is not the marker id.

The test checks five things. First, a single placement at 300 with movingSecond set. Second, no placement on the next frame. Third, a new target at 400 gives one placement and exactly one release of the marker id. Fourth, PlaceAvatar near 390 makes moving drop to zero, and the frame after that brings the second release and a null moveMarker. Fifth, click-to-move is started again with the orbit camera toggled on and kOrbit confirmed on the engine camera, and ReleaseWorldCamera then clears the marker, gives the third release and turns orbit off. The header comment also changes to list the click-to-move marker among the covered entries.